Messages from the form mailer are missing basics that mail servers and readers expect. They carry no Date, Message-ID or MIME headers, and non-ASCII text in headers or body goes out as raw bytes, so some servers reject it and some readers garble it. Separately, if the SMTP server is down or refuses a message after the abuse checks pass, the visitor's submission is simply lost. I want an opt-in way to send standards-complete messages, and an opt-in way to keep a cleared message safely on disk so a failed delivery leaves it waiting rather than gone.

Right now compose_message writes the configured header lines, logs them, appends the Reply-To line and then the X-TARVELO line, and then writes the body entries and, when sendall is exactly "true", the all-submitted block. Nothing adds a Date, a Message-ID or MIME headers, and nothing encodes non-ASCII text. compose_and_deliver runs the abuse checks and then calls send_composed once. Whatever that returns becomes DELIVERY_SENT or DELIVERY_FAILED, so a refused dialogue discards the message.

For the standards side I want one step, make_standard_message in the new mime module, that rewrites the header and body text already composed. MIME headers depend on the body, since the transfer encoding is 7bit unless the body needs quoted-printable, so the step has to run after the body is finished. I record header_text->length and body_text->length on entry, as header_start and body_start, and pass those offsets. That way only this message's part of each buffer is reworked, even if the buffers held text before the call. Doing the encoding piecemeal inside the existing header and body loops would scatter charset logic across the composer and still could not decide the body encoding before the body exists.

The X-TARVELO line is where the order question comes in. Without add_standard_headers it stays where it is today, right after Reply-To, so current output does not change. With the option on, I move it until after make_standard_message, so it comes last and stays a plain line instead of being swept into the rewrite. A small helper, append_x_tarvelo, keeps the text in one place. The Date and Message-ID come from a message_stamp. compose_message takes an optional stamp pointer defaulting to nullptr, and when it is null it reads one from the system with read_message_stamp. That keeps every existing caller, including the call in compose_and_deliver, compiling unchanged, and it lets tests pass a fixed stamp.

For spooling, the point is to write the message to disk only once it is cleared to send. So the store sits after the honeypot and abuse verdicts have returned PASS, and only when both spool_folder and smtp are set. A honeypot drop or a rate-limit failure must never leave a file behind. The spool_fields hold from, to, bcc, cc, the composed header and body text, and line_end, enough to replay the dialogue later. After send_composed I hand the result to spool_settle. When it reports the message is held, the outcome is DELIVERY_QUEUED, otherwise it is SENT or FAILED as before. A spool file that cannot be written should cost only an error line, and delivery should go ahead as today. compose_and_send still counts only DELIVERY_SENT as success, and whether callers of compose_and_send handle queued sensibly still needs a look.

Beyond this file, the header comments for compose_message and compose_and_deliver need updating. The new mime.h needs message_stamp, read_message_stamp and make_standard_message. The spool module needs spool_hold, spool_store_now and spool_settle. The os layer needs local time with a UTC offset, the host name, random bytes and a locked atomic file write.

Tests should check several things. With the option off, header output matches the current bytes exactly. With it on and a fixed stamp, Date and Message-ID are predictable and X-TARVELO is the final header line. Text already in the buffers before the call is left alone. A honeypot or rejected submission creates no spool file. A failed send with spooling set up returns DELIVERY_QUEUED, a successful one returns DELIVERY_SENT, and spooling without smtp set does nothing.